When a level is opened or saved through the host editor, the world's package keeps its new, untitled identity. Even after the level has its own file under the project's content folder, the map package is not named after that file and still looks newly created. Anything that asks "has this map been saved?" gets the wrong answer, for example rendering, which would still demand a save. The wanted behaviour is that the map counts as new only until its level has a file of its own. A level opened as a template should stay new. After a save, or after loading a saved file, the map should carry the long package name of that file, such as /Game/Maps/OstraSample, and no longer count as newly created.

Today FHostSampleLevel::OpenInEditor records the level's source and file. For a template the file is empty. SaveEditorLevel then sets Source to File. Neither one touches the world's outermost package, so it keeps whatever transient name and PKG_NewlyCreated state it started with. Engine code that relies on the package name and flags therefore treats a saved level as untitled. FPackageName::DoesPackageExist lookups do not line up with the package name either.

My plan is to add one helper, called after both open and save, that works from the level's file. If there is no file, or the file does not convert to a long package name in a mounted content folder, the helper marks the package newly created and stops. Otherwise it renames the package to that long name and clears the flag. Doing this in one place keyed on Level.File covers template opens, real opens and saves together, which is simpler than patching each caller. There is one edge case. A package with the target name may already exist, left over from an earlier level or a previous editor start. It has to give up the name, so I rename it into /Temp under a unique name before renaming ours. The name comparison ignores case so that no pointless rename happens.

The test should point the project at a scratch directory and clear its content folder. It should then check three things. First, a fresh world is newly created and has no package on disk, and it stays that way after loading the sample as a template. Second, after FEditorFileUtils::SaveCurrentLevel the package is named /Game/Maps/OstraSample, is not newly created, is not dirty, and exists on disk. Third, after restarting the host editor, LoadMap on the saved file gives that name at once. That third step is what exercises the path where a stale package is renamed away. The test cleans up the content folder at the end.